The virtual display tests are flaky on slow or busy machines. Several of them wait a fixed, short time for a display to come online or go offline after create or destroy, and then check its state or read its mode. When the simulated appearance or vanishing takes longer than that fixed window, the tests fail even though nothing is wrong. These checks should wait for the real outcome, with a generous upper limit, so that they pass on loaded machines. They should still fail cleanly if the display never reaches the expected state.

Right now the fixture's `settle()` helper runs the main run loop twenty times in 10 ms steps, so about 200 ms in all. `DescriptorValues` calls it before `CGDisplayCopyDisplayMode`, and `DestroyEmptiesTheObjectAndTheDisplayVanishesLater` calls it before checking `CGDisplayIsOnline` after create and again after destroy. The world is set up with 20 ms appear and vanish delays, so 200 ms is normally plenty. But this is a wall-clock budget. On a loaded machine the appearance can simply arrive later, and the test then reports a missing mode or a display still online. Nothing in the code is broken when that happens.

The fix is a helper that pumps the main run loop in the same 10 ms slices until `CGDisplayIsOnline(id)` matches the wanted state, or until a 30 s deadline on `steady_clock` passes. It returns a bool so callers can ASSERT or EXPECT on it. A single `online` parameter, defaulting to true, covers both appearing and vanishing. I compare `(CGDisplayIsOnline(id) != 0)` rather than the raw value in case it returns something other than exactly 1. The generous deadline only matters on failure. In the normal case the loop exits as soon as the state flips, so the tests get faster, not slower.

I keep `settle()` and only change its comment. It still has a real job: tests that check something does *not* happen, such as a faulted display that should never appear, need a fixed window, because there is no event to wait for. Polling cannot prove absence. In `DescriptorValues` the wait becomes an ASSERT, because reading the mode of a display that is not online would only produce confusing follow-on failures. In the destroy test, plain EXPECTs are enough, since the later checks don't depend on the result.

This matches the wider effort in the test suite to replace sleep-and-hope timing with waits on real conditions and long deadlines. The other flaky spots are being handled the same way. The tests should pin down that the display is online with its expected mode after create, and offline again after destroy. Other uses of `settle()` followed by positive checks may need the same treatment and are worth a look.